When the router sits behind the provider's shared NAT or behind a second router, the host tells the player something misleading about why no address from the Internet can be offered. Often it says the router does not answer UPnP and NAT-PMP, although the router did answer, only to say it has no address of its own on the Internet. The player should be told the real reason: the router answered but has no outside address, so opening a port on it cannot help. Routers that truly stay silent should still get the old "does not answer" message.

Today FindGateway returns a bool. miniupnpc's UPNP_GetValidIGD answers 0 for no gateway, 1 for a connected one, 2 for one that is not connected and 3 for some other UPnP device. Every answer but 1 ends up as false. In MapWithUpnp a false return leaves routerAnswered unset, so an IGD that plainly answered "I'm not connected" is reported the same way as silence. The NAT-PMP side has the same blind spot. Any negative result from the public address request leaves routerAnswered false, even NATPMP_ERR_NETWORKFAILURE, which is exactly how a NAT-PMP router says it has no WAN address. And when the router replies with a public address of 0.0.0.0, that string is stored as the external address as if it were real.

This matters because, behind the provider's NAT, miniupnpd keeps its 100.64 address to itself and only says it has no public one. The host then never sees a shared-NAT address to classify and falls through to "no answer". So the wrappers have to report what the router actually said. MappingAttempt gets a routerOffline flag for this, and the router door turns the combined answers into the player's message with its RouterReason.

I will make FindGateway return miniupnpc's number itself, not a bool or a new enum, and document the four values in its comment. The callers differ in what they accept, and the raw number keeps that readable. It sets the problem text for 0, 2 and 3, with 3 getting its own wording that the device is not an Internet gateway. gateway.found stays true for 2 and 3, since the urls and data were filled in and still need freeing. In MapWithUpnp, 0 and 3 return with no answer, because a UPnP device that is not an IGD is not our router. A 2 counts as an answer: I still ask for the external address, which may help the log or the classification, then set routerOffline and return before trying a mapping that could not reach the Internet. OpenIpv6Pinhole keeps its behaviour by accepting only 1.

On the NAT-PMP side, some error codes can only come from a real NAT-PMP router: network failure, not authorized and out of resources. Those mark routerAnswered, and network failure also marks routerOffline. Try-again and the socket or parse errors still count as no answer. A reply of 0.0.0.0 keeps routerAnswered true, sets routerOffline, and returns without asking for a mapping. I compare the text from inet_ntop with a string_view instead of checking the raw address, which keeps it to one line next to the existing conversion. In the UPnP path, an external address of "0.0.0.0" is also dropped rather than passed on.

Edge cases to watch. A connected IGD (1) that still reports 0.0.0.0 now gets an empty external address but still tries the mapping. That is fine, because the door decides usability from the address. Discovery that returns devices but no IGD stays a non-answer. A NAT-PMP "not authorized" means the router answered and refused, which should read as "did not allow", not as silence.

The router door's Rebuild moves to the RouterAnswers helpers, and its tests need a look. The two-homes test should pin down that a closed router gives "Роутер не разрешил открыть порт: он не отвечает на запросы UPnP и NAT-PMP", and that the provider's NAT case, where miniupnpd reports no public address, gives "…у него нет своего адреса в Интернете". Unit tests of RouterReason over hand-built attempts, with routerOffline set from either way, would be worth adding too.